The software vertex path transforms, outcodes and projects one vertex at a time, so processVertices spends scalar work on what is naturally four independent lanes of the same arithmetic. I want it to handle vertices in groups of four, with the projection shared between the one-vertex use and the grouped use, so the two cannot drift apart. A count that is not a multiple of four must still work. The results stored per vertex must not change, and the single-vertex project entry point should keep its current signature.

Today project takes a ClipVertex and returns a ScreenVertex. It computes q = 1/w and writes centre plus scaled x·q and y·q (y flipped), minZ plus z·q·rangeZ, q itself, and u·q and v·q. The loop in processVertices calls it once per vertex, and only where the outcode is zero. To batch this, I need the same formula to work on a four-lane vector type such as Lanes4, which is a GCC vector of floats. Vector extensions let float scalars broadcast in arithmetic, so one template over T covers both cases: projectLanes takes the six components separately and returns a Projected<T>. project becomes a thin wrapper that calls it with T = float and copies the fields into a ScreenVertex. That keeps one formula rather than a scalar copy and a vector copy side by side. I use separate components and not a ClipVertex, because the lane data lives in ClipLanes plus loose u and v vectors.

In processVertices, lanes past the end repeat the last vertex, so the loads stay in bounds. Their results are not stored, and because a lane's projection is stored only where its code is zero, dividing by a zero or NaN w in a lane that is clipped out is harmless. The outcode function has to become a four-lane version that keeps the NaN-means-outside rule. Tests should check counts of 1, 3, 4 and 5, vertices with and without texture coordinates, NaN and negative-w vertices, and that screen entries are left alone where the code is nonzero. They should also check that the results match the old per-vertex output exactly.